Printing a sheet, or writing it to PDF, is slower than it should be. Resolving the Thai font costs more than laying out a whole sheet, because it means asking fontconfig which font stands in and then measuring it, and today that work is redone on every print. The font for a given family and size should be resolved once per run and reused, so that repeated prints are fast.

Each call to thaiFont builds a QFont for the family and asks the font system what actually stands in for it. It then builds a probe font, measures its averageCharWidth, and rescales the point size against kBrowalliaAverageEm. The printer calls this at the start of every render, so every sheet pays for the lookup and the measurement again, even though the answer depends only on the family name and the point size. I will move that body into a function in an anonymous namespace and keep thaiFont as a thin wrapper over a static std::map keyed on the (family, points) pair.

I prefer this to caching inside QtPrinter because other callers, such as the benchmark, share it and get the benefit too. Keying on the exact double is fine, since sizes come from settings and not from arithmetic. The cache never evicts, which is acceptable because a run sees only a few sizes. The static map is not guarded, so this assumes calls come from the GUI thread only; I still need to check that. A test should pin down that a repeat call returns an equal font, with the same family and adjusted point size, and a benchmark should show a warm print beating a fresh one.